The main window does not yet deliver several menu and toolbar commands. The 3D surface tab has no page of its own. Workplaces cannot be reset, loaded or saved. The plane picture cannot be saved to a file. Nothing can be printed, whether through the print dialog or the quick-print item.

These commands should work from both the menus and the toolbar buttons. A workplace named on the command line should open at startup, and the user should be told if it cannot be opened. Tests need to be able to replace the questions, file choosers and error messages these commands show.

Today TMainForm builds the plane renderer and its PlanePage, plus the calculator session and its CalcPage. The engines are owned through unique_ptr and the pages through raw pointers, and the destructor deletes the pages before resetting the engines because the pages hold references to them. The 3D tab is empty, and the workplace, picture and print actions have nothing connected to them. I want a ThreeDimGraphiq engine owned next to plane_, and a SurfacePage placed in the third tab that follows the same rule. The page is destroyed first, then the engine. I expose both through Surface() and SurfaceModel(), because printing the surface means drawing it at an arbitrary size and needs the model itself.

The workplace, picture and print behaviour belongs in separate command objects: WorkplaceCommands, PictureCommand and PrintCommands. Putting all of it into the form would make the form much larger. I only forward-declare them in the header and keep raw pointers with the form as their Qt parent, so Qt deletes them along with the form. Every question, file dialog and error message goes through one public DocumentPrompts member called prompts. This follows the same pattern as ask3D and openUrl, so a test can swap in its own handlers. These include showError, offerPdf and chooseFile. The form fills prompts with StandardPrompts() before it creates the commands, because the commands take it by reference. Replacing individual members later is fine for that reason.

OpenWorkplace(path) returns false after telling the user when the file cannot be opened, so startup code can react. I still need to look at main() to wire it in there. Tests should cover the following. With no printer, the print path falls back to offering a PDF. Printed PDFs contain the expected description and timestamp. The preview redraws the page. Loading and saving a workplace round-trips correctly. The surface page tears down cleanly before its engine.